The decks window assumes it alone writes deck files. When another window, the command-line companion or a sync tool changes a deck on disk, the tree and grids keep showing stale contents. The next edit here then overwrites the other program's work without warning. Edits should be made onto what the file holds now, the user should be told when that happens, and the view should follow outside changes.

Today changeDeck copies m_deck, runs a std::function on the copy, and writes the whole copy over the file. If the write succeeds, it swaps the copy in. writeDeck calls m_deck.write directly. Neither one checks whether the file still matches what was read, so an outside change is silently lost. A closure over the old in-memory deck cannot be replayed against a freshly read file, because the row indices it captured may now point somewhere else. For that reason I'm switching changeDeck to take a Deck::Change, which names the card by its name and gives a row to choose among same-named rows. Deck::save locks the folder, rereads the file if its stamp differs, applies the change to the new contents, and reports reread.

Once save returns, m_deck always matches the file, so showDeck runs whether or not the save worked. If it failed after a reread, the error already explains why, and I leave off the "kept as it was" suffix. If it succeeded after a reread, the user gets one notice. The selected row now comes from change.part. writeDeck becomes a Rewrite change. Callers need to build Change values, and the form needs a QFileSystemWatcher with a short single-shot timer, armed in TreeView1Click, so followDeckFiles can refresh the tree nodes and grids. Tests should cover an edit after an outside rewrite, a card that has been removed elsewhere, and a deleted deck.